The scan tracker runs on every packet, and its per-packet cost is higher than it needs to be. Each TCP, UDP and ICMP observation takes a process name and classifies it itself. Flag combinations are found by a linear search, and the recency table branches at the list ends and keeps a one-entry cache. The common repeated-port case also drags the sorted-set insertion code along with it. I want the hot path cheaper. Callers should pass an already-computed process class instead of the name. Detection results should stay as they are for the existing cases.

Today `observe_udp`, `observe_tcp` and `observe_icmp` each take an optional process name and call `classify_process` on it, which means hash-set lookups per packet. A caller that handles many packets for one flow already knows the process, so the lookup is repeated work. I'm changing the three signatures to take a `ProcessClass` directly, with the header noting that it comes from `classify_process`. Callers, including the tests, now classify themselves. The test helper passes `classify_process(c.process)` and the direct tests pass `ProcessClass::Neither` where they used `std::nullopt`. Any other callers in the project still need a look.

The TCP flag bookkeeping keeps an array of up to `kMaxFlagCombos` bytes and searches it with `std::find`. I'm replacing it with a 64-bit mask, one bit per flag value. Membership and insertion become a single test and OR, with `flag_combo_count` still counting and capping. Values below 64 map one-to-one onto bits. The bit is taken from `flags & 63`, which is worth keeping in mind. `SourceState::reset` must now zero `flag_combos`, because it is no longer an array that gets overwritten from index zero. The scan branches get flatter. A single `syn_only` mask test replaces the six booleans. Null, ACK, FIN and Xmas checks nest under `ports >= 2`, which every one of them already required. ACK and FIN become exact comparisons against `kAck` and `kFin`. Xmas keeps ignoring RST by masking only FIN, SYN, ACK, PSH and URG. Order of evaluation stays SynFlood, then eligibility, then Null, ACK, FIN, Xmas and SYN scan.

The recency list in `SourceTable` uses `head_`/`tail_` with `kNil` checks in `unlink` and `push_front`, plus a `last_` cache that `erase` has to invalidate. I'm moving the links into a separate `links_` vector sized `capacity_ + 1`, where the extra entry is a sentinel that makes the list circular. Linking and unlinking then need no end tests. The least recently used slot is `links_[sentinel_].prev`, and the front is `links_[sentinel_].next`. With `find` and the move-to-front inline in the header, the `last_` cache adds a branch without saving much, so it goes. The cold path of creating a slot becomes an out-of-line `insert`, which evicts first when the table is full.

`record_port` mixes the cheap case, where the port repeats the last one, with the binary search, sorted insertion and run check. I'm splitting the rare path into a `[[gnu::noinline]]` `record_new_port`. That keeps the caller small enough to inline, and the repeat branch stays exactly as it was.

`cooling_down` casts the elapsed time to whole seconds before comparing. For a whole-second cooldown, truncating toward zero and comparing gives the same answer as comparing the raw duration. So I'll drop the cast and leave a comment saying why that is equivalent.

Tests should pin down several things. Each scan category still fires on its flag pattern and port thresholds. The flag-combo count and odd-combo count stay right across repeats and after a reset. Cooldowns still suppress a repeat just before expiry and allow it at expiry. The existing capacity test must keep the table at exactly its capacity while a frequently touched source survives. That test exercises the sentinel list's eviction end.